The alarm journal grid loses its header row after a short file is loaded. When a file has too few lines to keep the grid's fixed header row, that load correctly shows its lines as plain rows. But every later load, even of a long file, then keeps treating the first line as an ordinary row instead of the column header. Each load should lay out its file on its own terms: a long enough file always puts its first line in the header, and a short one only affects that load.

Right now StringGridTable::FixedRows() returns grid_.model_->fixedRows, and Replace() writes whatever fixed-row count the loader picks straight into the same field. So the value the loader reads as "how this grid is laid out" is also the value the last load overwrote. A short table probably makes the loader pass 0, and from then on FixedRows() reports 0, so the next long file is loaded with no fixed row. The intended layout is lost for good, and that is the bug.

Patching the loader to remember the original count itself would spread grid-layout knowledge into the caller. I'd rather have the grid keep two numbers: the fixed rows it was laid out with, and the fixed rows currently applied. Replace() sets the applied count through a grid method instead of poking the model. FixedRows() returns the laid-out count, which no load changes. I'll document this on the TableGrid interface so other implementations keep the same contract. The StringGrid side (the setter and the laid-out accessor) still needs writing, and any other user of model_->fixedRows needs a look.

The test drives BitBtn_LOADLOG_ on StringGrid_LOG_ with files of 0, 1, 3, 5 lines, then 1 and 3 again. For each load it checks the horizontal header text and each row as "row header|first cell". An empty file gives an empty header and one empty row. A one-line file shows its line as a plain row under an empty header. Three or more lines put t0 in the header. The 1-then-3 sequence is the regression check, and no dialog boxes should appear.